Replacing or closing a running calculation beeps. When a view starts a new calculation while the previous one is still running, for example on two quick display-size changes, or when a document is closed mid-calculation, the job being stopped reports its last progress and gets an error beep. Nothing went wrong in either case, so the beep is noise and suggests a failure. Both should be silent. A notification that truly arrives after its view has gone should still be refused and still beep, because that is a real late report.

Today each calculation gets its own QtJobNotifier bound directly to the view, held in m_pNotifier. Recalculate detaches and drops that notifier before it starts the next job, and the destructor detaches it before StopCalculation. In the destructor the job being stopped is still running, and in Recalculate it still is whenever StopJob fails. Any progress it posts while it winds down, including inside the destructor's stop wait, goes to a detached notifier. Post fails, and PostProgress turns that failure into a beep. So the beep comes from cutting the job off before it has stopped, not from anything the user did wrong.

I want one QtNotifyTarget per view, created in the constructor and shared by every job's notifier. The view detaches it only in the destructor, and only after StopCalculation. A job that finishes within the wait then reports to a window that still exists. Only a job that outlives the wait finds the target gone, and that one should beep. Keeping the old notifier alive somewhere until its job ends would also work, but it means tracking per-job lifetimes. A replaced job's stale posts are already told apart by m_nJobSerial, so a shared target with a per-job serial is enough and Recalculate no longer detaches anything. The header swaps its member and forward declaration to the target type. The QtJobNotifier constructor needs to take the target instead of a QObject, and the notifier code needs a look for where Detach now lives.

The tests should pin both sides down. One builds a notifier on a target that is then detached, checks that Post fails, and checks that a job's PostProgress through it raises BeepsRequested by exactly one. The other triggers two back-to-back HINT_DISPLAY_SIZE updates, processes events, closes all documents, and expects no documents to remain and no new beeps.